The triplet (three-locus epistasis) stage keeps its per-trait results scattered across many parallel vectors indexed by trait: grid intervals, P values, critical F values, peaks, triplet counts, effects and texts. These are easy to leave mismatched in size or out of step with one another. Each trait's 3D scan, peak and effect results should live together with the rest of that trait's results, so there is one place per trait to read and reset them.

Today `find_peaks_3D` takes three out-parameters (idx, intervals, positions), each sized `[trait][3]`. It is called once with `_peak_idx_3d`, `_tri_interval`, `_tri_pos` and, when `show_all_peaks` is set, once with the `_all_peak_*` set. `critical_value_3D` fills `_critical_f_3d` and `_critical_p_3d`. `TriNum` bounds-checks against `_tri_num`. I'm moving all of this into the per-trait record in `_records`. Peaks become a list of triplets: `triplets.triplets` when `significant_only`, otherwise `all_tri_peak`. So the function takes only the flag, writes the record directly and is no longer const. Grid intervals, p/F tests, dfs, permutation maxima and critical values also go on the record. `TriNum` reads `_records[trait].triplets.tri_num` and checks the bound against `_records.size()`.

This means the accessors the tests used (`TriIntervals`, `CriticalF3D`, `AAAEffects` and the others) go away. The tests need to read the records instead, and `EstimateWithTriplets`, `detect_triplet` and `all_peaks_3D` need updating. Each pass has to clear its records first, so stale peaks and effects from an earlier run don't survive. A test should confirm that the significant and all-peak triplets match what came out before, that `TriNum` returns 0 for an index past the records, and that critical values reset to 0 for traits with no triples scanned.